Exporting a sequence always writes every frame, even when files for some frames are already there. Users who resume or repeat an export want a choice, set in the settings dialog, to leave existing files alone and skip those frames. The choice should be remembered with the other settings and appear in the settings summary.

The settings dialog today fills its controls from pluginSettings in ShowSettings and reads them back into a candidate in AcceptOrRefuse. The write-alpha choice is an automatic check box, SETTINGS_ALPHA_BOX, turned into 1 or 0 and passed through ReplaceSettings. A skip-existing choice is the same kind of on/off flag, so I give it its own check box, SETTINGS_SKIP_EXISTING_BOX with id 106, and handle it exactly like the alpha box. I check it when skipExisting is nonzero and store 1 or 0 from IsDlgButtonChecked. It needs no enabling logic like EnableDwaLevel, because it depends on no other choice.

Elsewhere, PluginSettings gains skipExisting, with the initial value 0. ReplaceSettings normalises it to 0 or 1. The summary adds ", 既存: 飛ばす" when it is on. The dialog resource still needs the box placed, and the export side has to read and honour the flag. Tests should pin down that the flag round-trips through ReplaceSettings, that Same compares it, and that the summary text appears only when it is set. A dialog test should probably also check that toggling the box reaches pluginSettings.